The TestSetups step builds its setup programs with a shell script and the external setuppack tool. That makes the test files hard to build and keep in step with the code. The setups should be made by the project's own test tooling, with the tests and their comments updated to match.

In the uninstaller copy test for a signed Setup.exe with no appended archive, the stub is signed and its image size is read from the security directory. Setup.dat is then written with BuildArchive(ProductEntries(), Version504()), and WriteUninstaller is run. The check is about whether the signature bytes survive the copy. The archive version has nothing to do with that, so passing Version504 only ties the test to a detail it does not check. As the archive builder comes to be shared with the new setup-making tooling, its version argument probably becomes optional or goes away. This call should then use the plain BuildArchive(ProductEntries()) form and not keep an explicit version.

I still need to check the other callers of BuildArchive and Version504 and make them consistent. The comment on TestFile should also stop pointing at setuppack and make-test-setups.sh. This test should keep pinning down that the uninstaller written from a signed stub still carries the signature block at the imageSize recorded in the security directory, whatever archive sits beside it.